Scripts can reach databases only through the ADO command family, and there are no MySQL commands available. MySQL support is wanted alongside HTTP, FTP and ADO, so that scripts can talk to MySQL servers directly and its commands are registered at startup like every other family's.

The CommandFamilies class owns one instance of each command family (window lifecycle, HTTP, simple FTP, ADO and others) and exposes each through an accessor returning a reference. RegisterAllCommands walks those accessors and calls RegisterCommands on each before the bridge commands. A MySQL family probably already exists under data/ as its own header, but nothing owns or registers it, so its commands never reach the command table. The fix is to follow the existing pattern: include the header, add a MysqlFamily member next to ado_, add a Mysql() accessor, and call families.Mysql().RegisterCommands(table) right after Ado().

I keep it as a plain member rather than something lazily created, to match the other families. That means MysqlFamily needs to be default-constructible, which I still need to check. Member order sets both construction order and the reverse destruction order, and putting it last means it depends on nothing declared after it. Its command names also need checking so they don't clash with ADO's in the table. A test should confirm that after RegisterAllCommands the MySQL commands resolve in the table and the existing families still register.